When the system event log can't be read at start, the tool explains why by building a second event-log container and reading SMBIOS and the log area again. That re-reading is wasteful. It also guesses at permission problems from the effective user ID. Start-up should read the SMBIOS table once and keep how far the log reading got, so the explanation rests on what actually happened.

Today ExplainEventLogFailure builds its own EventLogContainer over a stub chip manager (CNoSensors) and reads the SMBIOS table and the log area a second time. It checks geteuid() for root and then walks m_pSMBiosLog and m_pSELog to pick a message. Separately, EventLogContainer::UpdateSMBiosLog always constructs a fresh CRawSMBios, so the first decoding at chip start reads the table again even though start-up already has a copy. I'll have UpdateLog accept an optional table. The first Initialise passes the start-up copy. Later refreshes pass null and reread, because the BIOS may have moved or grown the log. UpdateLog resets an EventLogReport and records the step reached (SMBiosTable, Type15, AccessMethod, Area, Header, Decoded), along with the Type 15 structure, the area error number and the device path. The explanation then switches on that report, and EPERM on the area replaces the root guess. That removes the extra reading entirely.

In the chip-start tests I'll pin two things. The first Initialise leaves exactly one "CRawSMBios Constructed" message from the whole start-up. A log whose area can't be mapped leaves a start report stopped at Area that keeps the Type 15 address 0x7FFF0000. The container tests should check each failure's step, that type15 is present only past Type15, that no events are kept on failure, and that a good refresh reaches Decoded with the events.